Today FanOut decides how many host calls to run at once by reading a process-wide setting that --parallel fills in. That hides a dependency. It also means callers that poll or check hosts in other ways cannot share the same limit, and some of them spawn unbounded threads instead. I want the concurrency limit passed to FanOut explicitly by its caller, so every multi-host operation honours the same bound.

Right now FanOut calls Parallel() from render/parallel.h and hands that value to RunBounded. Calls run strictly in order unless that global is above 1. The problem is the hidden global. The wait path (waitForAll) does not use it at all and starts one std::jthread per pending operation. The status command has its own latch-and-queue threading. I want the limit to travel with the hosts, so I'm making parallel the first argument of FanOut and passing it straight to RunBounded. That also drops the render/parallel.h include. The simpler route would be to keep reading Parallel() inside FanOut, but then tests and callers can't control the bound without touching global state.

I'm keeping the documented rules: a value of 1 or less means strictly sequential in order. Higher values allow up to that many calls at once. Results stay in client order and are all complete on return. Each call site has to change. The device command paths are probably moving to a Hosts wrapper whose Each and Concurrently supply the limit. I still need to check that every other FanOut caller gets updated. Tests should pin down in-order results for parallel 0, 1 and greater than 1. They should also confirm that a failing call doesn't stop the others and that the number of calls in flight never exceeds parallel.